In author mode, a control command can make an effect fail mid-seek or mid-reload, and that failure ends the whole session. Also, a requested shot whose frame never gets drawn leaves the client waiting forever. I want failures answered as an "error:" line on the control channel while the show keeps playing. Pause and play should go through the session rather than straight to the music.

Today `AuthorControl::handle` parses the line and runs the command inline. When an effect throws during `session_.seek` or a reload, nothing here catches it. Since fatal errors now throw under the recovered-fatal capture, that exception would escape the control loop. The fix is to wrap the body: I move the switch into a private `carryOut` and have `handle` catch `std::exception`. It answers "error: " plus `what()`, so the client always gets a reply. Pause and Play currently call `music.pauseMusic()` and `music.playMusic()` directly. That skips the session's state, including the new `heldAtEnd_` flag. So they become `session_.play(false)` and `session_.play(true)`.

The other hole is shots. `frameDrawn` answers only when a frame appears. If the pass fails instead, `shotFile_` stays set and `busy()` stays true forever. I add `frameFailed(error)`, which does nothing when no shot is pending. Otherwise it clears `shotFile_` and answers "error: no frame drawn: " plus the error. The main loop calls it when `failedPasses()` goes up.

Tests should check three things. A throwing seek gets an error reply and the session continues. A shot followed by a failed pass is answered and clears `busy()`. `frameFailed` with no pending shot sends nothing.